The sampler voice is tied to its synthesiser. It keeps a pointer to the owner and reads volume, pan, sustain, bend and the pitch pair from shared atomics while it renders, in some cases on every sample. As a result a voice cannot be built or tested without a whole synthesiser. Its rendering also depends on what another thread writes partway through a block.

I want the voice to be given everything it needs. The sound parameters should be taken once per render call, so a change made elsewhere takes effect from the next call. The audible envelope and pitch behaviour must stay as it is.

Right now HXSamplerVoice holds an HXSynthesiser pointer and uses it everywhere. startNote reads attack, decay, sustain and release through owner->parameter and takes the pitch ratio from owner->getPitchRatio. stopNote reads the sustain parameter so that a release from the sustain state starts at that level. renderNextBlock is the heaviest user. It takes the wheel and expression once, then on every sample it reads the bits of volume and pan, and of the bend slot and the semi and cent parameters. Whenever any of those bits change it recomputes the gains or the step. The attack, decay, sustain and release state machine is written inline in the sample loop, working on level, state and three step fields.

The trouble is the coupling. The voice reaches into the synthesiser's atomics and static helpers such as gainFor and pitchRatioFor, so it cannot exist on its own. Its output within one block can also change at any sample, depending on when another thread stores a value. I want the synthesiser to own that. Under its lock it copies the parameters once at the start of each block. It starts notes with the parameters of that moment. For each voice with a sound, it hands the voice the left and right gains, the pitch ratio and the sustain level for the call.

I could keep the owner pointer and just stop polling per sample. That would leave the dependency in place and the voice still untestable. Passing plain values is cleaner. startNote takes the parameter copy and a pitch ratio. stopNote takes the sustain level. renderNextBlock takes a small inputs struct and becomes noexcept. I will also move the envelope out into its own small value type with start, release and a per-sample next that reports when the release has ended. The voice copies that value into a local for the loop, as it already does with position to avoid aliasing the output, and writes it back afterwards.

The edge cases need care. The old code used a step equal to increment, meaning a ratio of 1, when a channel had no bend slot. The synthesiser's getRenderInputs now has to give a ratio of 1 for such channels, and that still needs checking. Voices without a sound get default inputs, but renderNextBlock returns early for them anyway. The envelope must keep several exact behaviours: an attack of zero frames jumps straight to level 1, into decay or sustain depending on whether the decay is zero. The attack clamps at 1. Decay stops at the sustain value. While sustaining, the sample is scaled by the live sustain. In release, the sample that brings the level to 0 or below is not added. Releasing during attack or decay continues from the current level. The envelope steps still use the pitch ratio taken at note start. When a note ends, the old code called stopNote(false); now I call reset directly, because stopNote needs a sustain level it has no use for in that case.

Outside this file, several things follow. The synthesiser constructs voices without an argument. It has to pass parameters and the pitch ratio in startVoice, and the sustain level wherever it releases a voice. It also needs accessors for the note-on number, the key and the sostenuto state, in place of reaching into the voice's fields. Its header should document that parameters are read once per block while MIDI events still apply at their own sample.

Tests should render a bare voice with fixed inputs and check the attack ramp, the decay settling on sustain, and the release fading from a mid-attack level. They should confirm that the voice frees itself on the sample where the release reaches zero. At the synthesiser level, a test should show that a parameter change between calls applies on the next call and not partway through one, and that a channel without a bend slot plays at the plain increment.